When a sweep is given FINC=0, the cwnmr programs should all fail the same way and write nothing. Each should exit with status 1 and report "cwnmr: Floating point division by zero" with "Likely cause: FINC = 0". No partial CSV should be left behind, so a zero-step sweep never looks like it produced output.

The scan test walks each program case c, running c.program with c.keys and --csv. A sweep writes its blocks, and a table request is refused with status 1 and no lines. Nothing yet pins down a zero step. A zero FINC probably reaches a division when the number of sweep points is worked out. The programs then need to stop the same way, name FINC as the likely cause, and not open or create the CSV before the fault is found. I need to check each program's path: where the step division happens and when the output file is opened. The file should only be created after the sweep parameters pass, or the check should move ahead of opening it.

The test runs every case with "FINC=0" placed before c.keys. It expects status 1 and exactly the two-line error text. It also asserts that the csv path does not exist afterwards, which rules out an empty or half-written file.